The catalogue of hard chains for the solver has no tandem queue behind a Coxian server. That is a chain with a huge spread in its stationary law, on which a sparse LU loses the small states' digits. The catalogue should include such a chain, sized for the benchmark, with an exact reference law wherever one is affordable. The solver's tests and benchmark then show how each method copes with it.

The catalogue has tandem chains with closed forms (tandemReference) and the two-load tandem, whose reference is GTH elimination via gthLaw once expectDims succeeds. Two queues of C places behind a Coxian server have no closed form. The reference therefore has to be the elimination. The first coordinate varies fastest, so in row order the band is one layer of the second queue with both phases, which is dims[0]·dims[1]. I bound the work as rows·band² against kMaxEliminationWork. The benchmark's size needs about 3e10 steps, which is over the limit, so there the reference reports "too large for the elimination" and returns nothing. The small test size stays exact. The chain has three dimensions, so expectDims checks 3.

I register it as "CoxianTandem" with coxian_tandem.mdl and benchmark dims [256, 2, 256], overriding C=255 and lambda=1020. The flag is set false like the two-load tandem. I haven't worked out exactly what that flag controls, so it needs a check. The model file and the header's description have to be added or updated too. The tests need mayRefuse to accept a refusal from the sparse direct method on this chain: its law spans about 66 decades, so the LU's rounding is larger than the smallest states. Any answer that is given must still be right against the reference, and the automatic choice should take the iteration for it.